When a sound bank event names a file that cannot be probed, the error message decides between "cannot be played" and "is missing" by asking the file system whether the file exists. If that question itself fails, for example because the name is too long or a folder denies permission, the check can throw, or it can wrongly report the file as missing. The bank author should be told the real reason instead.

ReadEvent builds its refusal from ProbeAudioFile's `why` when the file exists, and otherwise says "is missing". It calls the throwing overload of std::filesystem::exists on event.source.path. That path comes from the bank's data, so it can be longer than the file system accepts, or it can sit under a folder the process cannot enter. In those cases exists throws filesystem_error out of ReadEvent. The loader elsewhere already uses the error_code overloads, and is being changed to report the errors they give, other than a missing file.

So I call exists with a std::error_code and give that error first. If the lookup failed, the message says "cannot be read: " followed by looked.message(). If it did not, I keep the old "cannot be played"/"is missing" split. The existing cases, "gone.wav" as missing and "notes.txt" as not playable, must still read as before, and a truncated "cut.ogg" should still be refused as "cannot be played". A test of a name too long for the system would pin down the new wording, but its exact message depends on the platform.